When the system refuses to start a thumbnail worker thread, the whole thumbnail run is abandoned. The workers that did start are stopped, and nothing is made, so the column stays without pictures. Instead, the workers that do start should make every thumbnail. If none can start, the column should still fill itself without freezing the window, and a stop or restart should still end it cleanly. The refusal should also be logged with the system's reason. The run must end as usual: no flag or wait cursor left looking busy.

Today StartWorkers builds each worker by emplacing a std::thread, and the whole loop sits in a try. If any construction throws, the catch sets m_bStop, joins whatever started, bumps m_nRun and clears m_bThreadRunning and theApp.m_bThumbThreadRunning. So one refused thread throws away a run that the already-running workers could have finished alone. The workers take keys from a shared counter, so fewer workers only means slower, never missing keys. That makes the catch far harsher than it needs to be.

I'll route the start through the StartThread helper, which I expect reports failure by returning false rather than throwing, so each refusal can be handled in place. On a refusal I pop the empty std::thread and report GetLastError under the thumbnail-thread label. Then I stop trying and let m_nWorkersLeft count only real workers. When m_nWorkersLeft is still zero, no thread exists at all. Looping over the keys synchronously would freeze the UI and make a stop impossible. Instead, MakeNextHere posts one key per turn of the event loop through PostToColumn, so paints and stop requests interleave. It takes the next index from m_nNextKey, the same counter the workers use, and feeds OnThumbnailReady. After the last key it ends the run through OnWorkerEnded, with m_nWorkersLeft set to 1 so that path is identical to a worker finishing. A key that throws is reported and ends the run the same way.

Edge cases: every queued step checks both the run number and a new m_bMakingHere flag, so a stop or restart kills the chain. StopThumbnailThread must clear that flag along with m_bStartPending. HasWorker must count it too, otherwise StopThumbnailThread would skip the stop entirely for a column-made run. I'll switch that check to HasWorker() so there is one definition. The existing catch still applies to other throws and must also clear the flag. The class comment and the HasWorker doc need to mention the UI thread as the fallback maker. ParallelFor and the cine start have the same refusal problem and should report it too; ParallelFor must skip joining threads that never started.

Tests should use a way to make thread starts fail. One case lets none start and another lets one of three start; it needs at least three ideal threads, or no start is ever refused. Each checks that all labels appear in order and the first row is selected. It also checks that the flags, the loading state, HasWorker and the override cursor all end up clear, and that the icons match what ThumbnailMaker produces. A separate test stops a column-made run midway and checks that no further thumbnail arrives.